Export always writes the whole capture. Often only a stretch matters, for example the words around a hit found with Find. Today the user has to export everything and trim the file by hand.

Users want an "Export Selection" command, available from the window and from the command-line export. The packet formats (pcapng, CSV) should carry every captured word from the first selected word to the last, including hidden-channel words in between, so times and channels stay right. The text export should hold the display lines that contain the selection. If nothing is selected, the export should fail with a clear message that names the file.

Right now `TIxViewManager::ExportToFile` takes a second int parameter but leaves it unnamed and ignores it. For pcapng and CSV it builds a `TIxCapturePackets` over all of `FAllRawData`. Otherwise it hands the whole view to `TIxExport`. The UI already posts `rqExport` with a trailing argument, so the simplest route is to give that argument a meaning, a `TExportScope` of all or selection. That is better than adding a new request or entry point.

The selection lives in `FViewRawData` as view-store indices X..Y. The packet export, though, walks every captured word, hidden ones included, because idle times and line settings depend on all of them. So I map `sel.X` and `sel.Y` back to source indices with `FViewData->SourceIndex` and ask the packets to limit themselves to that range. I chose this over filtering view words because packets need the earlier words to set clocks, settings and modem lines, and the hidden words between the ends belong to the range. The packet walker has to learn a first/last range: packets are emitted only from `first`, the walk stops after `last`, and a run still open at `first` is cut there. While I'm in there I also pass the export's progress callback through to the packets. For text I limit the exporter to the lines found by `SearchLineByRawIndex` for both ends, which implies `TIxExport` needs a line-range limit.

On edge cases, I reject a missing or bad selection before any file is opened. That means X below zero, Y below X, or Y at or past the view count. The error names the file and says to select a hit with Find first. If the source mapping fails, or the range comes back reversed, I throw a separate error saying the selection is no longer in the capture. The window needs its action wired up and enabled only when a selection exists. The CLI gets `--select FIRST:LAST` so the feature can be scripted.

A test should hide one channel, add words so a hidden run sits between two selected visible words, and first export with no selection. Both CSV and text must throw an error naming the file, and no file may be written. Then it selects B..C. The CSV should contain RX1 "42 43" plus the hidden TX2 "78 79 7A". The text should be exactly the one line holding B and C.